When jex-pack is run without --runtime, --common or --sfx, it quietly falls back to paths beside the install location, even when nothing is there. The failure then shows up later and is hard to read. jex-pack should stop at once, name the missing default path, and say which option to pass instead.

Today, once --package and -o are checked, main fills any empty runtime, commonDir or sfx with installed / "jex-runtime", installed / "common" or installed / "sfx". It never checks that those paths exist. A build tree, or a partial install, ends up handing pack::ProgramParts a bogus path, and the error that comes out later does not point at the missing default.

I'll fold the three fallbacks into one loop over tuples of the target string, the option name and the default name. Three copies of the assignment plus an exists check plus a message would be repetitive. When the user gave a path, it is left alone and not checked here. When a default is filled in, fs::exists with an error_code is used so a permission problem shows up as "not installed" and does not throw. The message names the path and the replacing option, and the program returns 1. The tuple header is needed for this. A test should confirm that an explicit --runtime skips the check, and that a missing default prints the right option and returns 1.